In the Orbit Assistant, the fields for a comet or asteroid's orbital elements cannot be edited. These are the name, the time of perihelion (year, month, day), perihelion distance, mean anomaly, eccentricity, argument of perihelion, longitude of the ascending node, inclination and absolute magnitude. They only display values, so a user cannot enter elements for a new object or correct existing ones. Tapping any of these fields should open a text entry box for typing the value, with room for a longer name than for a number. The date and time labels should keep working as they do now.

Today every orbital element field in kOrbitItems is a static control. Each one uses the kField style, which is kVis plus SS_NOTIFY. OrbitSetUp calls InitLabel(form, id, 1) for each id in kEditFields, while the date and time labels get InitLabel(..., 0). OrbitLabelTap leaves its form handle unnamed and unused. It ignores everything except kOrbitDate and kOrbitTime, and for those it erases the form and hands the id to OrbitFormHandleEvent. So a tap on the name or any numeric field does nothing useful, and there is no way to type a value.

I see two ways to make these fields editable. I could let the user type directly into the form, or I could open a modal text entry box when a field is tapped. The form is drawn by our own routines, and the date and time labels already route taps through OrbitLabelTap. Reusing that path is the smaller and more consistent change. I will make the controls kEditClass items with plain kVis, so they are real edit fields that can hold text. I will also switch their InitLabel flag to 0, the same value the date and time labels use. Probably that is the setting that makes a tap reach OrbitLabelTap, but I need to confirm in InitLabel what the flag controls. Once no item uses kField, the constant can go.

In OrbitLabelTap I will check first whether labelId is one of kEditFields, using std::find over the array. If it is, I call BindFormAsDrawTarget(form) so drawing goes to this form, and SaveScreen() so the area under the box can be restored. Then I call EditFieldInDialog. The name field gets the prompt "Name:" and a limit of 31 characters. Every numeric field gets "Value:" and 15, which is plenty for a coordinate, a distance or a year. After that the function returns early, so the date and time branch stays exactly as it is. Any other label id still falls through to the existing early return. The handler now needs the form, so the unused HWND parameter gets a name. EditFieldInDialog comes from the dialogs header, so I include app/dialogs.h.

Edge cases I need to think about. First, a cancelled entry should leave the field's text unchanged and the screen restored. That depends on how EditFieldInDialog and SaveScreen pair up, which I still need to check. Second, the year, month and day fields are narrow (22, 13 and 34 units wide), but the typed text is limited by the dialog, not by the control width. Third, the comet trigger, list views and mode buttons overlap some of these coordinates depending on the page. The switch from static to edit class should not change which controls are painted or hidden per page, but I will check that hidden edit controls do not take taps.

Other files may also need attention. Whatever reads these fields back into the orbital elements should work the same with edit controls, as long as it reads the window text. I will confirm that, along with anything that depended on the SS_NOTIFY style. The test fixture now resets the assistant's state (orbitYear, page, comet, step, zoom and sky state) before each test. That makes tests of these fields independent of earlier runs.

A test should tap each kind of field and check several things. The entry box should appear with "Name:" and a 31-character limit for the name, and with "Value:" and a 15-character limit for a numeric field. A confirmed value should end up in the field. A cancel should leave the field as it was. A tap on the date or time label should still go through the existing date and time handling rather than the entry box.